When the tile library holds more tile files than a build may use, the extra photos are dropped without a word, and the document cannot tell the user that. After a build, the document should know how many photos the cap kept out, so the summary can report it.

Today the document's builder_ is the bare CreateMosaic function pointer, so a build hands back only its outcome. Now that LoadTileSet counts the tile files it never read once the set is full, and CreateMosaic can fill an optional report with that count, the document needs a way to catch it. I keep the MosaicBuilder signature as it is, so SetBuilder and the tests that swap in fakes keep working. Instead of widening that signature, the default builder becomes a lambda that captures this and passes a pointer to a lastReport_ member. PhotosLeftOut() then reads the count for the summary.

BuildMosaic has to reset lastReport_ before each build. Otherwise a custom builder, or a build that throws, would leave a stale count behind. Because the lambda captures this, the document must not be copied or moved with the default builder still pointing at the old object. That probably needs a look. The empty-library test now wraps CreateMosaic in a lambda, since it no longer converts as a plain pointer there. A test should check that the count is 0 when every tile fits, and that a capped library reports the number of files left out.